The tests for the places and session commands address window fields by raw string names such as "Datejour", "RecordN", "SunRise", "Azimuth3" and "GMT". These are opaque and mix languages. A misspelt name compiles without complaint and only shows up as a confusing test failure, if it shows up at all. We want tests to name fields by meaningful, checked identifiers, such as the date, the record number, the sunrise time or the culmination azimuth. That makes the assertions readable and lets the compiler catch typos. It applies to the default-data tests and to their sibling suites alike.

Today the default-data tests read a field through a fixture helper, Field("City") or Field("RecordN"), and write one with window.SetFieldText("Datejour", ...). Every field is identified by a string key carried over from the form's control names. Some of these keys mean nothing by themselves: "Datejour" is the current date, "Azimuth3" is the culmination azimuth, and "Elevation" is the culmination elevation. Nothing checks that the string names a real field. A typo would probably yield an empty string or an unexpected value rather than a compile error.

The fix is to give the fields a typed identity. The browse tests and date-command tests already list names like Field::SunriseTime, Field::CulminationAzimuth, Field::DayLength and Field::Gmt. So I want Field to be an enumeration that the fake window accepts in SetFieldText. Field then can no longer be the name of the fixture's string-returning helper, because the enum takes that name. The reader becomes Text(Field::X).

I could keep the strings and add named constants for them. But a constant is still just a string, and nothing stops callers from passing a literal, so the compiler guarantee would be lost. An enum makes a bad name unrepresentable, and the mapping to form controls can probably live in one place behind the window. Captions stay keyed by string, as in window.Caption("Label9"), and I'm leaving them alone for now.

In this file the work is mechanical but has to be exact. City maps to Field::City, RecordN to Field::RecordNumber, Datejour to Field::Date and Horizon to Field::Horizon. Every expected value stays as it is, including the padded "Lausanne            ", " 1", "05-03-2024" and "-.61". The table-driven test that compares against c.record_n keeps its << &c - cases diagnostic. Outside this file, the session fixture needs the Text helper and the enum, and the fake window's SetFieldText needs to take Field. The browse, date-command and start-up suites need the same rename. The start-up test also swaps its include order so that "commands/captions.h" comes before the fixture header. Whatever production code writes these fields probably still needs a look to see whether it goes through the same mapping.

No behaviour should change, so the existing assertions are the test. Each assertion must still pass with identical expected strings. If any mapping is wrong, such as RecordNumber pointing at the wrong control, some assertion will fail, and that failure is what I rely on. The cases worth watching are the ones that check a field is left untouched. The NextRecord-at-end test expects "typed" and "r" to survive, so those confirm that writes and reads agree on the same key.